The RequestCountTest check that an export of 4000 tests makes at most 200 requests fails under the sanitizer build. The exporter's output there carries an extra report of suppressed leaks after the progress line. The test should still check the progress line but tolerate whatever follows it.

The test runs the exporter child through fbtest::Run and asserts that r.output equals exactly "progress: " + kTests + " complete\n". In the sanitizer build, the leak checker probably appends its summary of suppressed leaks to the captured output after the child finishes. So the exact comparison fails even though the export itself is correct, since the exit code, the CSV record count and the send count are what actually matter.

I'll build the expected progress string once and compare only the first progress.size() characters of r.output against it. I'll also stream r.output into the failure message so any mismatch is readable. substr with a length longer than the output just returns the shorter string, so a truncated output still fails cleanly rather than throwing. I'm choosing a prefix check over stripping a known sanitizer format, because the report's wording isn't something the test should depend on. I'll add a short comment saying why trailing text is allowed. The remaining assertions stay as they are.